When ThreePointCentre computes an arc centre that should lie exactly on a horizontal or vertical axis through one of the input points, the result is off by a tiny rounding error. Exact alignment is wanted so that centres match the given coordinates.

Right now the final step of ThreePointCentre builds the centre in double: it takes the right-pointing normal (nx, ny) from UnitVector, picks a sign from whether dRight is less than dLeft, and adds sign·k·n to mid before narrowing to float. Adding the offset in double and rounding once gives a value that need not equal the float coordinate of a point on the same axis. When the normal component is exactly zero the value stays exact, but when the offset should cancel to a stored coordinate, double arithmetic followed by a narrowing cast can land one float step away.

I plan to do that last step in float on the stored values instead. I narrow the normal components and the signed distance to float first, folding the sign into k so there is no extra multiply. Then mid.x plus kk·nx is computed directly in float, the same precision as the coordinates it is compared with. The finiteness check stays as it is. A test should give three points whose centre lies on an axis through one of them and assert exact float equality, for both sides of p1→p2.